The record rasterizer never dithers, but the console GPU core dithers shaded and modulated pixels when dithering is on. Today the GPU oracle tests only cover streams where the two must match pixel for pixel. The per-field record check also reports every dithered pixel as a plain mismatch, so a game with dithering on looks broken when it is not. I want dithered streams checked too. Differences within one dither step should be counted apart from real mismatches. The check log should say whether dithering was on and how many pixels fell within the step.

Right now the GPU oracle tests send random GP0 streams to a GPU device and redraw the sealed records with RecordRasterizer. They then require the downloaded image to equal the core's VRAM at scale 1. The sender is set up so the core does not dither, because the record path has no dither matrix. The per-field check, psx::render::checkRecord, takes the picture, the record, a scale, a display rect and the VRAM, and it logs "mismatched=N first=(x,y)". It has no idea whether dithering was on, so in a dithering game every shaded pixel that differs by one step counts as a mismatch and hides the real ones.

The cause is simple. The core adds a signed offset from a 4x4 matrix to each channel before truncating to 5 bits, and we don't. For a pixel dithered once, each 5-bit channel differs from our output by at most one step. I don't want to add dithering to the record path. At higher scales there is no correct way to map the matrix onto the upscaled pixels, and not dithering is the point of the upscaled output. So the comparison is what has to learn about dither.

I'll give compareWithVram a flag. When it is set, a pixel whose channels each differ by at most one step counts in a separate dithered tally, and only the rest goes into count. checkRecord takes the same flag, passes it down, and logs "dithering=… mismatched=… within-dither=…". A caller that knows the GPU's dither bit supplies that flag, so every caller of checkRecord needs updating. I still need to check where the live check gets the dither state from the draw mode.

One edge case stops this from being exact. A dithered pixel can be blended over again, read back as a texel, or used as CLUT data. Then the difference compounds and can go past one step. That is real, not a bug. So the random-stream test can't demand zero mismatches beyond the step. It can only demand they are rare compared with the ones within it. Over the first 60 seeds, 200 of 65,800 dithered-differing pixels fell beyond the step, a few per thousand. A bound of beyond * 50 < within leaves room for that and still catches a broken comparator or a real rasterizer bug. I also require within > 1000, so the test proves the streams actually dithered. Otherwise a dither-off sender would pass for nothing.

The new test runs the same kind of loop as the exact one. It paints VRAM by seed, sets interlace when the run asks for it, and sends the whole-area words and 0xE1000000. Then it sends the commands through a TamedSender built with dithering enabled. It skips incomplete records and still needs more than three quarters of streams complete. Stream count and first seed come from the same environment variables, so runs can be widened.

The per-field log test needs a third case. First a clean check without dithering, which should show dithering=false, mismatched=0, within-dither=0. Then flip the low bit of the pixel at (300,5), one step of red, and check with dithering on: mismatched=0, within-dither=1, first=(-1,-1). Then flip the whole red channel of that pixel and check again: mismatched=1, within-dither=0, first=(300,5). That pins the field names, the order in the log line, and the split between the two counts. The sequence and replay fields move to the third body.